Some lines in the sun and halo painting code, the strata gradient helper and its test run past the project's line-length limit. The fill_polygon call in paint_sun also has a misaligned continuation line. The code should read cleanly and match the project's usual formatting. Behaviour must not change.

In paint_halo, the ternary that picks the halo colour from palette.accents[3] sits on one long line. In paint_sun, the second line of the render::fill_polygon call is not indented to line up with the opening parenthesis. The sibling header has the same line-length problem in band_gradient_paint's signature and in BandGradientPaint::operator()'s return. So does the StrataBandGradient test. The limit looks like about 100 columns, probably enforced by the project's formatter settings, though I still need to check that config.

The fix is whitespace only. I break the colour declaration after the `=`, realign the fill_polygon continuation, and wrap the header and test lines the same way. I won't rename anything or pull the colour choice into a helper, because that would mix a refactor into a formatting pass. No test needs to change in meaning. The existing band gradient test, which expects the top colour at row 30 and the bottom colour at row 70, should pass unchanged, and that confirms nothing moved.